The source tree is not formatted consistently. In the relaxation-building code and several neighbouring files, long calls, log statements, error messages and macro definitions are wrapped by hand at different widths. Continuation lines are aligned unevenly, and some wraps break early even though the text would fit on the line. Running the project's formatter over these files therefore produces churn, and that churn shows up in unrelated reviews. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes only show real edits.

Right now `set_relaxation` and the surrounding code wrap statements in ways the formatter would not choose. The `partition("inequality", ...)` call breaks before `record` although `record` fits on the first line. The `TESSARIN_LOG` call for the default normalization constraint leaves the trailing `k` alone on a line. The `str_format` call in the hermitian-objective failure is split under the call rather than after `str_format(`. The continuation of `build_moment_matrix` sits one column off its opening parenthesis. In the localising lambda, `get_localising_moment_matrix` is wrapped so that its arguments hang far to the right. None of this changes what the code does. It only makes the files drift from what the formatter emits.

The likely cause is that these lines were edited without the formatter being run, or were written under a narrower width than the one the project now uses. The same pattern appears elsewhere: the Python-binding helpers, the `TESSARIN_TRY` and `TESSARIN_CHECK` macros, the `TESSARIN_LOG` macro, the rewriting and flattening error messages, and the term-bound check. So I treat this as one tree-wide reformatting pass and not a set of local fixes. Hand-adjusting only the lines I happen to notice would leave the next formatter run making changes again.

I apply the formatter's output as-is and do not touch any tokens. String literals that are already split into adjacent pieces stay split, and only their indentation moves. Format placeholders and their argument order stay exactly the same. The `static_cast<std::uint8_t>` chain that computes `local_level` already matches and stays as it is. The multi-line macros need the most care. When the formatter packs `TESSARIN_CHECK`'s early return onto one line and widens the trailing backslashes, every continuation line must still end in a backslash. Otherwise the macro silently truncates. I also check that `TESSARIN_TRY` still expands its `tmp`, `lhs` and `expr` in the same order, and that the `if constexpr` guard in `TESSARIN_LOG` is intact.

The other files change for the same reason, so they go through the same pass. I include them together so the tree ends up uniformly formatted in one step and not partly formatted.

There is no new behaviour to test. The checks that matter are these: the project builds cleanly, in particular every translation unit that expands the reflowed macros; the existing test suite passes unchanged; and running the formatter's check mode over the tree afterwards reports no differences. That last check is what stops this drift from coming back.